The updater's application code, including the loader progress callback and the call that sets which workflow receives progress, now lives in the `app` namespace. The workflow test suite still refers to these names unqualified, so it no longer builds. The tests need to follow the move. The progress test must keep checking exactly what it checks today, so the progress bar, repaint and continue/abort behaviour of the loader callback stays covered.

The `ProgressReports` test calls `BSLProgress` and `SetProgressTarget` as if they were global. Now that they sit in `app`, these calls stop resolving. The shared fixture already brings in the `app` types it needs (`UpdateWorkflow`, `UpdateUi`, `UpdateServices`, `MessageKind`) with using-declarations, and its own `SetUp`/`TearDown` and the fake loader calls switch to `app::`-qualified names. I could add a using-declaration for the two functions too. I prefer writing `app::BSLProgress` and `app::SetProgressTarget` at each call, matching the fixture. That also makes plain that the test drives the application's real loader callback and not some local helper.

Only the names change, so the assertions stay exactly as they are. Starting at 21, 230 'W' reports with the last one of kind 2 must bring the bar to 91. With a step of 3, an 'X' report moves 50 to 53, and a kind-2 'Q' report leaves it at 53. Each of these two reports repaints once. A large 'W' step must clamp at 100. With `gContinue` false the callback must return 0. After the target is cleared to null it must return 1, because with no workflow the loader always goes on. Because the fixture's state is now `app::MainState` and the caption and port text come from the fake UI instead of the state, I should check that nothing in this test reads those removed fields. It probably doesn't.